The worksheet dialog test is one long scenario that opens the dialog, checks its defaults, prints a 100-square sheet twice, switches to numbered sheets, tries weak-facts sheets for chosen students, cancels a print, hits an unwritable PDF and closes. When one step fails, every later step goes unchecked, and the name says nothing about which behaviour broke. Each step also leans on the state the earlier ones left behind. I want each behaviour checked in its own test, starting from a freshly loaded demo school and dialog, with the same things still pinned down.

Today `printsTheChosenSheetsToPdf` builds everything inline. It makes the demo `SchoolFolder`, loads startup data, sets up the level catalogue, scripts `test.random` with 0.123456, 0.5, 0.75, 0.8, 0.9 and a fallback of 0.3, and creates a `WorksheetDialog` whose printer chooser counts calls, records the offered page layout and redirects output to whatever `pdf` currently holds. After that it runs six prints in a row. The ordering carries meaning. The numbered sheets show 500000 only because the grid print already took 0.123456. Weak-facts sheets inherit the numbered option. The final `choices == 6` counts every print the scenario made.

I am splitting this into five slots: the dialog's opening state, the 100-square sheet and its reprint, numbered sheets drawing new seeds, weak-facts sheets waiting for a student, and cancelled or failed printing. Each one needs the same setup, so I am moving it into a local `Fixture` struct with a `printTo(name)` helper that sets `pdf` inside the temporary directory and clicks print. The other test files in this round are being split in the same way around shared fixtures. A struct keeps this consistent with them, and I prefer it to Qt's `init()`/`cleanup()` slots with member variables, because each test then owns its whole world on its own stack.

The constructor cannot use `QVERIFY`, because that macro returns from a void function, so a demo school that fails to load becomes a `qFatal`. Member order matters. The school, state and platform must exist before the dialog, and the dialog must die before them. That is why the dialog sits in a `unique_ptr` declared after them and is built in the constructor body. The chooser lambda captures `this`, which holds up only while the fixture stays where it was made. Each test keeps it as a plain local and never copies it, so that holds.

Each test now starts from a fresh state, so I have to rebuild the history that each one relied on. The numbered-sheet test first prints `grid.pdf`, so the script has moved past 0.123456 and the seed check for 500000 still means what it meant. The weak-facts test checks `numberedOption` itself before the `count->minimum()` check and before ticking `weakSheets`. It still sets `answerSheets` on before printing, so two chosen students give four pages. The opening-state test keeps the level chooser with four entries, the last named `LevelNames[4]`, the 100-square option checked and the student chooser hidden.

The cancel test now makes only two prints, one cancelled and one into `no-such-folder/sheet.pdf`. The chooser count there falls from 6 to 2, and exactly one dialog is shown, with the text 印刷できませんでした。. I am adding a comment saying the printer is chosen for every print, cancelled or not, because that is the reason the number is 2. The close-button check with the `rejected` spy goes into that test.

What the tests must still pin down: A4 portrait is offered, the summary contains 123456 after the first print, an unchanged reprint keeps the same summary and page count, three numbered sheets without answers print three pages and drop 123456, print is disabled at a count of 0 until students are selected, `request().weakStudents` has two entries, a cancelled print writes no file, and a failed write is reported. I still need to run the split tests to confirm that none of them relied on something set by a step I moved elsewhere.